Reading a workbook lets bad numbers through unchecked. A number cell holding NaN or infinity is taken as is in project settings, sewer lines, diameter rows and imported rows. A value too large for a single-precision field is silently turned into infinity. Only one direct single-precision read checks range, and it reports this as "not a number". Each of these should be refused with a failure that names the sheet and the cell, and says plainly when a value lies beyond its field's range. Otherwise bad data reaches the model unnoticed.

Today leadingSingle casts the leading number of the cell's text straight to float. It has no range check and doesn't know which cell it is reading. settingNumber returns a number cell's value as is, and directNumber does the same for number cells. So a NaN or infinite cell passes through all three. directSingle does check range, but with abs(value) > max, and NaN fails that comparison, so NaN slips through there too. It also reports an out-of-range value with the notANumber message, which misleads the user. The import's rowAt picks number or leading number inline, with no checks at all.

I'll give every reader a CellPlace so it can throw a CellFailure that names the cell. A small checkFinite guard runs first in leadingSingle, directNumber and the renamed cellNumber; renamed because the import now uses it as well as the settings. The single-precision bound moves into one function, singleOf, used by leadingSingle, directSingle and the import. It tests !(abs(value) <= max), so NaN is refused too, and it uses a separate beyondSingle message. In the import, the plan coordinates (k >= kX1) stay in double precision and only the other fields go through singleOf. The callers in the sheet readers and the import each need to build their place. The header comments must say what now throws.

Tests should check several cases. A NaN or infinite number cell throws CellFailure through every reader, naming the sheet and cell. A text such as "1e39" in a single field throws the beyond-range failure rather than becoming infinity. directSingle reports range with the beyond-range message, not "not a number". A huge import coordinate is still accepted. Empty and "abc" cells still read as 0.